Url::fromFilePath accepts relative paths such as "relative/c.json" and quietly turns them into file URLs. The relative segment then lands after "file://", where it reads as a host or a mangled path. Such a URL does not name the file the caller meant. Relative paths should be rejected, returning no URL, so callers can detect the mistake.

Today fromFilePath percent-encodes the path, keeping '/' unescaped, puts "file://" in front and passes the result to parse. With an absolute path the leading slash starts the path component after an empty authority, which is why the existing round-trip test gets filePath() back unchanged. A relative path has no leading slash, so its first segment probably gets read as the authority. Whatever parse makes of it, the result does not refer to the file the caller named. The cleanest fix is to check up front that the path starts with '/' and return std::nullopt otherwise. Trying to resolve against the working directory would hide the error and add hidden state. Checking parse's output afterward would be indirect.

The return type is already optional, so callers should already handle an empty result. Still, I want to look at call sites that might pass relative paths. The test should pin down that "relative/c.json" yields std::nullopt, next to the existing absolute-path round-trip. While there, I'll rewrap one over-long test case line.